When an MQTT profile field holds a character outside printable ASCII, such as Chinese text, an accented letter, or a TAB, the configurator still sends it. The device then receives "?" in its place; a topic of "/s/中文" arrives as "/s/??". Such a value should be refused before anything is written. The refusal should name the field and give a message that differs from the one for line breaks and separators.

Right now `problem` checks each MqttProfile field with `CommandValue::breaksCommand`. That is a yes-or-no test, and every hit leads to `StatusTexts::invalidCharacters`. Characters the line cannot carry never trip it, because they don't break the command, so they go out and arrive as "?". The shared check now returns a `CommandValue::Flaw`, and that includes a new `Uncarried` case for anything outside blank-to-tilde. I'll switch over the flaw instead of keeping the boolean. `Uncarried` maps to a new `StatusTexts::uncarriedCharacters`, so the user is told the characters can't be sent, not that they're invalid separators. `LineBreak`, `Separator` and `Nul` keep the existing invalid-characters text. I'm listing every enumerator, with no default case, so the compiler will flag a future addition.

The cloud-profile path and the batch row check need the same distinction, each with its own wording. Tests should cover Chinese in SubTopic, Latin-1 in Password and a TAB in ClientId, each producing the field label plus "含有无法发送的字符". The session tests should show that nothing is written in either mode. One ordering case matters: "中\n" must report `LineBreak`, not `Uncarried`, so that value still gets the invalid-characters message.